Engine commands currently refuse with a bare English string. The window then has to look that string up again in its string table to show it in the user's language. This is fragile: two table entries can share the same English text but mean different things, and free-form system text can't be told apart from known messages. The refusal should carry which message it is, so the window shows the right translation, while the command line and API keep getting the English text.

Today CommandResult keeps the refusal reason, a std::string text, the port name and vspId. Refused takes the text as English, and the window maps that English back to its table. The string table test admits the trouble: 198 and 184 have the same English but different meanings, so a reverse lookup by text can choose the wrong one. System text such as "[111] Connection refused\n" also goes through the same lookup. I'll have the result hold a UserMessage instead. It can be built from a MessageId, or taken as-is for system text. The notifier interfaces are moving to UserMessage too, so CPortEngine can pass MessageId::JobInProgress and similar straight through.

The console and API still want English, so I'll add Text(), which returns EnglishText(message), rather than making every caller spell that out. An empty message means there is nothing to show. Callers that read .text have to switch to Text() or use the message directly, and that still needs a look. A test should check that every MessageId's engine English matches the English table text, both filled with values and with a script section and without.